The item chooser's paging doesn't behave the way users expect. PgDn and PgUp jump a full window height, so one item drops out of sight on every page. A first-letter jump to an item outside the window can leave that item on the top row. After Home or Ctrl+PgUp, the items at the head of the list that can't be chosen scroll out of view. The chosen item also keeps its highlight once the list closes. The message line's centring is one column off too. Each page should overlap the previous one by an item, and the screen should look right.

Today `Chooser::run` handles PgDn as `first_ += h_` followed by `move_to(cur_ + h_, 1)`, and PgUp as the same with minus. So a page is exactly the window's height, and the last item of one page is never seen on the next. Home and Ctrl+PgUp only do `move_to(0, 1)`, and `goto_letter` only sets `cur_`. Where the window ends up is then left to `keep_visible` in `draw`. Probably it scrolls as little as it can. That puts a letter match above the window on the top row. It also leaves the window starting at the first selectable item after Home, which hides the unselectable ones above it.

The behaviour I want is this. PgDn moves by the height less one and puts the new item on the top row. PgUp does the same distance and puts it on the bottom row. Clamping to the list's ends still wins over both. A letter match outside the window goes to the bottom row, and a match already in sight leaves the window alone. Home shows the items that can't be chosen above the first one that can. I'll add a small `bring_to_bottom` that moves `first_` only when `cur_` is outside the window, and call it from `goto_letter`. I prefer that to adjusting `keep_visible`, because `keep_visible` also serves Up and Down, where scrolling as little as possible is correct. I'll also split the key handling out into a `step` and factor out a `draw_item`. That way the chosen item can be redrawn in the standard colour once the loop ends, without repainting the whole window.

The edge cases are at the ends of the list. With 30 items and a 10-row window, PgDn from S19 can't put B28 on top, so the window stops at U21 with the cursor on row 7. One more PgDn reaches D30 on row 9. Going back up, PgUp from L12 lands on C3 on row 2, and the next PgUp puts A1 on row 0. Letters match case-insensitively, since `goto_letter` compares through `hu852_upper`, so 'c' after P16 should find C29. When the first three items can't be chosen, Home must land on D4 on row 3 with A1 on top. Ctrl+PgUp after End must do the same.

The existing table in `WithoutUserFunction` uses a 3-row window over 7 items, so its expectations shift. PgDn from the first item now gives 3, not 4, and End then PgUp gives 5, not 4. The message-row test also moves. A 14-character message now starts at column (79 - 14) / 2, which is 32, where the test expects 33 today. I'll note that arithmetic in the comment rather than leave a bare number.

The new test should check every intermediate screen, not just the returned item. For that I'll use the terminal's `waits()` snapshots, one per key. From each snapshot I read the item on the top row and which row carries the enhanced attribute. It should also check that the chosen item is back in the standard colour after Enter. The letter test needs its own fixture: it checks bottom-row placement for out-of-window matches and an unchanged window for M13. To trim the padded cells I'll use `xbase::rtrim`, so the test needs the `xbase/functions.h` include.

Other screens change alongside this. The browse tests now expect columns centred as a group, and the top and bottom events reported once. Those belong with the browse code, but I should run the whole suite rather than only this file.